The pattern-calculation interface lives in the global namespace while the types it uses (Resolution, Profile, the centroid and profile helpers, the default constants) live in morvane. Its includes also resolve only when the source root is on the include path. I want the pattern API inside morvane alongside the rest of the library, with headers that resolve relative to their own location, so callers are consistent.

Right now this header declares PatternSettings, PatternResult, CalculatePattern and CalculatePatterns at global scope, and has to spell out morvane::Resolution and morvane::DEFAULT_CENTROID_FLOOR. Its includes, like "elements/AtomIsoAbun.h" and "resolution/Profile.h", only work if the project root is on the include path. This is the odd one out, since neighbouring headers such as the resolution one already sit in morvane. I'm wrapping all the declarations in namespace morvane, dropping the now-redundant qualifiers, and making the includes relative ("../elements/...", "../formula/Adduct.h", "../resolution/Profile.h"). The implementation file gets the same namespace wrapping around both its anonymous helpers and the public functions so the definitions match the declarations. Its morvane:: prefixes on Profile, MakeProfile, MakeCentroids and FINE_MERGE_FRACTION can go too. Its Status include moves from calc to core.

Callers need to follow. A driver that had separate using-declarations for Analyzer and Resolution can simply pull in the whole namespace instead. Other callers of CalculatePattern or CalculatePatterns probably need qualification or a using-directive, and that still needs a look across the project. The behaviour doesn't change. A test only has to pin down that the functions resolve as morvane::CalculatePattern and morvane::CalculatePatterns and give the same results as before.